When a BeerXML import fails because the file holds no recipe, the message repeats the file's element name in full. The same happens with the reader's own error reasons, which can quote names from the file. A file whose root element has a name thousands of characters long therefore produces an enormous, unreadable message. Names taken from the file should be shortened to their two ends, so the message stays readable whatever the file contains.

In noRecipeReason, the message about a lowercase or other-version root element inserts reader.qualifiedName() as it stands. The final "geen element <RECIPE>" message inserts root as it stands too. A file like "<" followed by 4000 'a' characters and "/>" puts the whole name into the text. The file already has quotedText, which elsewhere shortens file text to its ends with an ellipsis, so I pass both names through it rather than writing a new truncation. Those two messages then match the way other reasons already quote file text. quotedText takes a QStringView-like argument, so handing it qualifiedName() directly should work, but I still need to check that.

loadMessage is the other place where file text gets in. Its reason comes from the XML reader, and those reasons may quote a name from the file. Here I can't quote selectively, so I cut the whole reason with middleCut at 200 characters (a ReasonKeep constant) and keep a comment saying why. The trailing-newline check has to test the shortened text, since that is what gets printed. A cut in the middle could drop the newline, and then the separator must still be added.

The test should import grootelement.xml with a 4000-character root name and expect the message to begin with the "dit is geen BeerXML 1.0 recept: het bestand (<" text, followed by forty 'a's and the ellipsis.